Importing customers from a file leaves no trace today. Nobody can see afterwards which imports were made, from which file, on which workstation, or how many customers each created or completed, and a mistaken import can only be cleaned up by hand. Each successful import should be recorded with its own number. It should be possible to undo it, but the undo must name and refuse any customer changed since or given a ball. A cancelled or failed import must leave nothing behind. Customers added on another workstation while a large import is running must not clash with its numbers.

Today writeImport takes the database, the sheet store, the checked rows and an optional progress callback. It numbers new customers from the next free code and writes them and the completions all or nothing. It keeps no record of what it did. The codes it created are forgotten as soon as it returns, so nothing can be undone. A large file also holds the write lock for as long as every row takes, which is a problem when other workstations are waiting on it.

I want to write the new rows apart in batches first. The writer sets StageBatch to 1000 rows per transaction so that each holds the lock well under a second, inside another workstation's 5 s wait. Then a short step switches them in together with the completions. Because the codes are given at the switch, from the next free code as it is then, a customer added elsewhere meanwhile simply pushes the import's numbers on. That means the CheckedRow records must be updated to their final codes, and the test should read those codes back from check. I prefer this to locking the table for the whole run, which would block everyone else. I also prefer it to fixing the codes up front, which would fail at the switch on a taken key.

writeImport gains the file name, since the history needs it and callers must pass it. Every existing call in this test changes accordingly, with the progress callback moving after the name. The history lives in new tables (strimport, strimport_client, strimport_attente) and comes with a schema step from 10 to 11. The server tests that compare content, drop back to version 5 and transfer data have to know about these tables too.

There are several edge cases. A failure during the switch must still report the file line of the guilty row, "Ligne 4 du fichier…". To get it, the new rows are replayed one by one in a transaction that is never committed. A cancel or a failure must leave neither a history entry nor staged rows. Codes kept from the file must be skipped when numbering. Running out past 999999 is an error tied to the row's line. For the undo, only customers the import created are recorded, not the ones it completed, so undoing never deletes a customer that existed before. If any created customer was modified since (probably detected through the row version) or has a ball, the undo removes nothing and lists them as "000003 BLEU : modifié depuis" and "000004 GRIS : a des boules". An undone import stays in the list as "annulée" with its undo date, and undoing it again removes 0.

In allOrNothing, the test should add customer 000042 from the progress callback once all rows are written. It then expects 000042 AILLEURS followed by the import's customers from 000043, with the search for "zoe" finding 000043. It should also check that both the failed and the cancelled attempt leave strimport and strimport_attente empty.

A new historyAndUndo test runs two imports, expecting numbers 000001 and 000002, with the newest listed first. For the older entry it checks the file, importWorkstation(), the "faite" state, the counts 4, 3, 1, 0, and the three created codes. It then checks that the undo is blocked with the two messages and that nothing is deleted. Finally it undoes the second import and checks that exactly its two customers go.